The chat tests contain bare fixed sleeps, kQuietMs at 300 ms, a 6000 ms qWait in keepaliveExpiryStartsAFreshSession and a 3000 ms qWait in closedByTwitch, with no explanation. A reader cannot tell why each wait is needed or why it has that length. The temptation is to shorten or remove them. Each one needs its purpose stated where it is used, so the waits stay correct.

Some of these waits prove something. kQuietMs is used where a test checks that an event does not happen: a second subscription, a duplicate line, a post. The 6000 ms wait in keepaliveExpiryStartsAFreshSession is longer than the 5 s deadline, which is the shortest the session's keepalive allows. That shows keepalives carry the session past it, and the later notification-only phase keeps each gap inside the deadline. In closedByTwitch, the 3000 ms wait outlasts the closed socket's 2 s grace period, so checking that upgrades() is still 1 really shows that no reconnect happened. To someone who does not know this, each wait looks like padding and invites trimming or swapping for a QTRY poll. That would quietly empty the assertion, because you cannot poll for something being absent.

I am adding only comments and leaving every value and assertion as it is. For kQuietMs I note that on loopback an unwanted event would arrive within milliseconds, which is why 300 ms is enough. In both tests the comment ties the wait length to the deadline or the grace period it must exceed.